Clicking the header of a value column, such as a difference column, sorts its cells as text. So "10016.92" lands before "981.62", and a bracketed special-event difference like "( 0.0000)" falls wherever its characters put it. Value columns should sort by the numbers they show, ascending and then descending on a second click, with whole rows moving. The tables show both "1576,4" and "981.62" side by side, so either decimal separator and thousands grouping must count. A bracketed entry sorts as the number inside its brackets, and cells that are no number come first. Date columns keep sorting by date.

Today SortTableByColumn decides one thing: whether the clicked column is a date column, via IsDateColumn. If it is, it calls SortGridByDate. Otherwise everything goes through SortGridByValue, which probably orders the cells by their text weights. For a column of readings or differences that gives character order, not numeric order. That ordering is wrong for many numbers of differing length and for many signed or bracketed numbers.

The date sort is the model I follow. SortGridByDate builds one key per data row and hands the keys to ShellSortKeys, which moves whole rows. I add a number key the same way. It carries an isNumber flag, the double, and for non-numbers the TextSortWeights of the cell. Its compare puts every non-number before every number, orders non-numbers by their weights and numbers by value. A second entry point reports whether any data cell of a column reads as a number. SortTableByColumn then gets a ByNumber outcome, checked only when the column is not a date column, so dates keep priority and "01.01.2005 10:00" never gets a chance to be misread. The new sort passes nullptr as the pump. I add no pump overload; that can come later if the evaluation needs it.

The reader is the careful part. I don't want QLocale or QString::toDouble. The tables mix separators regardless of the system locale, and toDouble would also accept exponents, "inf" and "nan", which no cell means. So I trim blanks and control characters, meaning every code unit up to 32. I strip one pair of enclosing brackets and trim again, which handles "( 0.0000)" and "(-12,5)". Then I pick the decimal separator. When both '.' and ',' occur, it is the last separator. Otherwise it is a kind that occurs exactly once, and a kind occurring several times alone only groups. The decimal separator must be that last separator; anything else fails, and this rejects "1.2.3,4,5". Digits are copied into a char buffer. A sign counts only at position 0, and '+' is dropped. Grouping separators vanish, and any other character fails. The buffer then goes to std::from_chars with chars_format::fixed, which needs <charconv>. Texts longer than 64 characters are refused up front, which also bounds the stack buffer.

Edge cases to keep in mind. "", "()", "( )", "-" and "." all fail because no digit is left. "(5" and "5)" fail because a lone bracket is an ordinary character. "1 000" fails because of the inner space. "1-2" fails because of the sign's position. "0x0002", "1e5" and "12a" fail on letters. ".5" and "+7" succeed. On failure the output value must stay untouched, so I write it only after from_chars succeeds.

The column test accepts a column as soon as one cell reads as a number. A mostly-text column with one number therefore sorts numerically, but its texts still keep their mutual text order ahead of the number. An out-of-range column returns false, and SortGridByNumber returns early for it and for fewer than two data rows.

Tests should pin the reader on both separators, mixed grouping, brackets, signs, surrounding tabs and CR, and the rejection list, including that the value stays unchanged. They should check an ascending sort with texts first and rows moving whole, then the descending order, and false from the column test for a text column or a column past the end. At the table level, a value column sets ByNumber and not ByDate, and a second click reverses.